The key capture names keys wrongly for many players. It knows only a German and an English table, and it looks keys up by the desktop's key code rather than by the physical key. So the names can differ from what the game itself writes: the German Ü key comes out as a raw byte that no bind matches. French, Italian and Spanish copies of the game, and the port, are not handled at all, and the extra mouse buttons and the wheel get no name. A captured key should get exactly the name the chosen game uses for it.

Today Tastenname takes a layout number and a Windows virtual-key code. It returns a name from one of two tables with 94 rows, covering codes up to 255. Any layout other than English reads the German table. Several German names are single Windows-1252 bytes (ü, ö, ß, ´, ä), and the English table has no name for 226, the key beside the left Shift. The Y/Z swap is done per virtual-key code.

The underlying fault is that a virtual-key code describes what the desktop layout makes of a key, while the game names the physical key. The original game looks the scan code up in one of its five language tables. The port names the character the layout puts on the key. As a result, the German Ü key, which the original German table calls "=", is written by us as a byte the game never binds. This is also why a bind check over an existing config misses real binds.

I will key everything on the scan code, including extended E0 codes and E11D for Pause. The original game gets five columns, one each for German, English, French, Italian and Spanish, with gaps where its tables have no name. These gaps cover scroll lock, print screen, the Windows and menu keys, and 0x56 in English. The port gets its own rules. Outside the typing block it names the key itself: the number row stays digits whatever symbol the layout reports, the keypad star becomes KP_STAR, and 0x64 to 0x66 become F13 to F15. Inside the typing block it names the desktop's symbol. A non-ASCII symbol becomes a WORLD_ name with a number no higher than 95, and ';' becomes SEMICOLON. Dead keys, '"', tab and a missing symbol get no name. A letter such as é on 0x56 also gets none. Simply adding columns to the virtual-key table would not work, because those codes shift with the desktop layout. When the desktop gives no scan code, I still fall back to the virtual-key code, so 89 still yields "z" in English.

The edge cases I need to watch are these. Every name must be one both engines accept: a printable ASCII character other than '"' and ';', a name from the engine's table, or one of the port's own names. The console key also has to be recognised in every game. That means scan code 0x29 even when the port reports a dead key or "^", plus any key named "`" or "~" elsewhere. Keys such as "=" on 0x1A or "'" on 0x0D must not count as the console key.

Other parts must move with this. The settings value widens from two choices to six: 0 and 1 keep their meaning, and French, Italian, Spanish and the port take 2 to 5. The capture steps have to carry the scan code and the symbol. Middle, back and forward buttons become MOUSE3 to MOUSE5, and the wheel becomes MWHEELUP and MWHEELDOWN. The bind check has to find SEMICOLON and quoted names written in another case. A keyboard picture probably needs a sorted list of the keys that can be shown.

The tests should pin down the following. Every row through all five original tables. The port's names outside the typing block, both with and without a contrary symbol. The typing block under German, German without dead keys, US and French. The rejected symbols. A sweep over all scan codes and a set of symbols confirming that every produced name is valid for the engine. The console key cases. A key list that is sorted, has no duplicates, names every key in some game, and contains every key the German or English table names.